The logo document now carries decorations: up to three coloured rings around the letters, a gradient fill, shadow blur and opacity, a glow, and letter spacing. The sample logo rows used to exercise rendering can't express any of them, so they never show up on screen. The tag words need to cover these decorations, and the sample rows should include some decorated logos.

LogoFor turns a space-separated tag into a Logo by walking its words. Named presets set colours. Words starting with size or depth carry a number after the prefix. Other words cover underline, outline, dir, angle and warp. AddLogoRows then renders a fixed list of these tags. None of the words touch the new LogoDocument fields: Edge1–3 width and colour, Fill, FillColor2/3, FillAngle, ShadowBlur, ShadowOpacity, GlowSize, GlowColor, GlowOpacity and Spacing. DocumentRenderer::LookOf already copies all of them into look.decorations, so the renderer would draw them if a tag could set them.

I'll add fixed-value words rather than numbered prefixes. That keeps the tag grammar small and keeps every value inside the LogoDocument ranges. "rings" sets two edges (white 3, dark blue 4). "gradient" sets Fill to Gradient with two more colours at 60 degrees. "glow" sets size 14 at 80% opacity. "blur" sets ShadowBlur 8, "faint" sets ShadowOpacity 50, and "spaced" sets Spacing 30.

These words sit before the startsWith branches so they are matched whole. None of them begins with "size" or "depth", so they can't be taken for those. Because the gradient word fixes the angle at 60, the existing "angle" word still controls the text angle separately.

The new rows combine the decorations with a warp, outline, transparent and each style. That way an edge ring or glow gets tested against shadows, and a gradient against bent text. The rendered output for each row is probably compared against reference images, which then need to be generated and checked by eye.